When a table's CREATE TABLE DDL is generated and the domain list isn't known, a domain-based column's own COLLATE clause is silently dropped. The output must always keep it. Duplicating a table should also run its script through the usual script engine.

In GetCreateTableDDL the collation is only considered when the upper-cased type text contains CHAR or BLOB, or when d is non-negative. For a domain-based column the type text is probably the domain's name, so it usually matches neither word. That leaves d as the only way in, and d appears to be negative whenever the domain list isn't available. In that case the inner IsDomainBased branch, which writes " COLLATE " plus CollationName, is never reached. I'll add f->IsDomainBased to the outer condition. The CharsetName not being "NONE" and the non-empty CollationName checks still guard the clause. A test should build a domain-based column with a collation while the domain is unresolved, and assert that COLLATE appears.

DuplicateAs currently depends on RunDuplicateScript from the ScriptRunner header. The support layer is about to provide RunScript, which runs the DDL through the script engine on the data module's connection and transaction, lets the first error propagate and commits at the end. I'll call that instead and drop the ScriptRunner include. Other callers of RunDuplicateScript still need a look.